The window's default texts for the editable fields (max bit rate, audio bit rate, minutes, seconds, clip lines, error percent) are written out in several places: the control table, the field-text snapshot, and the request defaults. These copies can drift apart. I want one source of truth so a default changes everywhere at once.

Right now FieldTexts starts each member from its own string literal: "3400", "224", "180", "00", "0", "100". The same literals appear again as the .text of E1, ComB1, E4, E5, E6 and E9 in kControls. "3400" also shows up a third time as EstimateRequest::maxBitRateText. Nothing ties these together. If someone edits the control table and forgets FieldTexts, the window starts showing one value while the default snapshot holds another. I'll put the six texts in a small shared header, initial_texts, as constants, and have all three places refer to them.

They have to be usable in the constexpr kControls array. They also have to initialise std::string members, so string-view-like constexpr constants probably fit best. I need to confirm that constructing a std::string from whatever type I choose compiles cleanly.

E3 and E2 are read-only and have fixed values. I leave them as literals.

A test should check that a default FieldTexts matches, field by field, the .text of the corresponding control in kControls.